On Windows the settings file ends up in the wrong place. The application directory is taken from the help file path by looking only for "/", but Windows paths use "\". The INI file should sit beside the executable there too, with a native-looking path.

Right now SetIniPath takes app.m_strHelpFilePath and looks only for the last "/" with rfind. If it finds none, g_strAppDir becomes ".". It then joins the folder and file name with "/". On Windows the help path normally contains only backslashes, so no "/" is found. The directory falls back to ".", and the profile lands in the current working directory, not next to the program. Other Win32 work is going on too, such as the new dialog backend and "\r\n" line ends for new INI files, so this separator is the piece still missing.

I keep the POSIX branch exactly as it is and add a _WIN32 branch. It takes the last "\" and falls back to the last "/" only when there is no backslash, and it always joins with "\". Because the rfind for "/" runs only when no backslash is present, a mixed path splits at its last backslash even if a "/" comes after it. I don't search for both separators in one pass, because I want the native separator preferred. The path is UTF-8, so multi-byte characters never contain a byte that matches either separator. A test should pin down a backslash path, a forward-slash-only path, a bare file name giving ".", and the joined profile name.